The zero-depth error codes are scattered and duplicated. The backdrop screen-poly setup, the constant-depth setup and the divide rasterisers each have their own near-identical first/other-vertex constants, and they may disagree. I want a single shared set of zero-depth codes that every raster setup reports, so callers can check one vocabulary.

Right now _vxeSetupScreenPoly returns kErrScreenPolyZeroDepthFirst (-9984) or kErrScreenPolyZeroDepthOther (-9985) when a vertex has ±0 depth, depending on whether it is the first vertex. Those constants are declared locally in the paint header. The const-Z setups and the divide rasterisers use their own ConstZ and Divide variants. The file that defines _vxeSetupScreenPoly also defines a private kFixedOne of 2^20 for 12.20 fixed point. I'll move everything onto the shared raster vocabulary header. That means kErrTextureZeroDepthFirst and kErrTextureZeroDepthOther for the error codes, and kF1220Scale for the fixed-point factor. Keeping per-module aliases would just preserve the drift.

The -0.0f case must still count as zero depth, because the check masks the sign bit. The first-versus-later distinction has to stay as it is. The backdrop test should pin both paths to the shared codes: a flat pair whose first vertex is zero, and a later -0.0f vertex after a valid one. It should also keep checking that a single-vertex call returns 1. The other callers and their tests need the same rename.